The buckling system gives the solvers K, G and the suppressed degrees of freedom, but nothing that says how large G's entries ought to be. So a solver cannot tell an entry that the member's forces really make from rounding noise. Take a load at the centroid of a section whose shear centre lies there only up to rounding, with zm near 1e-14 mm. That load yields a tiny G entry, and its sign depends on the rounding, so the result depends on it too. The buckling system should carry, for every degree of freedom, a reference size for G's diagonal entry under the member's largest forces. Solvers can then judge entries against a scale that fits the member.

At present, assemble_geometric builds G element by element. It uses the end normal forces and moments (F[f], F[f+2], F[f+3], F[f+5]), the beam load qz at height z_qz, and the section's im, zm, beta_w and the length L. add_node_load_heights then adds Fz·(z_Fz − zm) to the φx diagonal of each loaded node, taking zm from element max(k−1, 1). Neither routine records how large the forces are. Any decision about whether an entry of G is zero therefore has to be made against G itself or against an absolute threshold. G's own entries can cancel or be legitimately zero, and an absolute threshold carries units and knows nothing about the member. A centroid load over a shear centre at zm ≈ 1e-14 mm gives an entry that is pure rounding, yet it looks like a load at a height of either sign.

I want a reference diagonal, one value per degree of freedom, that is the G entry the member's largest forces would produce. I gather the maxima during the existing assembly loops rather than in a second pass, because the element properties, beam loads and end forces are already at hand there. These are the largest |N| over all element ends, the largest |M|/depth, the largest |qz|·(|z_qz − zm| + depth) and the largest |Fz|·(|z_Fz − zm| + depth). I also keep L, im and the lever arm of each element. Adding the depth to the height offset keeps the reference non-zero for a load that sits exactly at the shear centre. That matters, because such a load is precisely the case whose G entry must be judged against something.

For the scale I treat N = largest normal force + largest moment over depth as a normal force acting along the whole member. I distribute it with the familiar consistent geometric-stiffness coefficients. That is 6/(5L) on v and w and 2L/15 on the bending rotations. In torsion the arm is (im² + depth²)^½, so φx gets N(im² + depth²)·6/(5L) and the warping degree of freedom gets the same times 2L/15. The largest beam load adds 13L/35 to φx and L³/105 to warping. The largest point load goes onto φx at every node, not only the loaded one, so the reference is uniform along the member. Using the maxima everywhere is deliberate: the reference should say what a real force in this member would make, not what happens locally.

The edge cases centre on the lever arm. Where a section has no usable depth (zero, negative or non-finite), I fall back to |L|. For node loads I pass L = 0, so a section without depth contributes only |Fz|·|z_Fz − zm| there, and that case probably deserves a check. The division by the arm assumes element lengths are non-zero when depth is missing. I keep the element for a node load as max(k−1, 1), as before, and G itself is assembled exactly as it is now.

BucklingSystem gains the vector, with a comment that explains its meaning and the zm-rounding case. assemble_buckling_system fills it after the suppressed flags. The solvers still need a look to use it: the banded path's judgement of entries presumably moves to this scale. The tests that expected a too_small hand-over or largest_negative for members in tension will probably need new expectations, such as below_negative_limit.

A test should pin down that a centroid load with zm of +1e-14 and of −1e-14 gives the same outcome. It should also check that a genuine load at a height still changes the result, and that a member entirely in tension reports −1 exactly as the dense rule does.